When a learner logs in again, progress that never reached the server is put back into the device's progress table. That restored row is built by its own hand-written field copy, separate from how the app otherwise turns a progress row into one to store. The two can drift apart, so a restored row may differ from one the lesson saved. Restored progress should be stored exactly as ordinary saved progress is.

Today `restoreUnsentProgressOf` reads the device's stored sub-lessons and takes the learner's unsent records whose sub-lesson key is missing. For each one it calls `fillUserProgressTable` with `progressRowOf(record)`. That local helper expands `TAVRINEX_USER_PROGRESS_COLUMNS` to copy every field into a `UserProgressTableCompanion`, then marks `id` absent. The file already has `sentRowOf`, which runs the same macro into a `UserProgressTableData`. So this file copies the column list twice. The step from a data row to a companion to store is also written a second time, separately from the shared helper in core/util/common_functions/progress_row.h. Rather than keep a private copy that can fall out of step, I chain the two: `sentRowOf(record)` gives the data row, and `progressCompanionOf` turns it into the companion. Then `progressRowOf` can go. I still need to check that `progressCompanionOf` leaves `id` absent, as the local helper did, so the database assigns the key and no existing row is overwritten.

The tests should cover a record left by an older program, with `user_id`, `sent_record` and `refused_status` all null, and confirm that the logout path still sends it and keeps what the server lacks. They should also build the row as the lesson hands it over. That means taking it back out of the progress table after inserting it, with a millisecond timestamp, and checking that a resent record goes out byte for byte and the server keeps it only once.